When a large selection is dragged in the drawing editor, every mouse step redraws each selected object's outline. With many objects this makes dragging slow and jerky. Dragging a big selection should stay smooth on screen: what was already drawn should be reused and moved by whole pixels, not redrawn object by object. Printers and recordings must keep working as they do now.

Today the move tool's MoveSelectionStep and MoveSelection loop over SelectedIndices(). They call DrawSelectionOutline for each object on every step. The cost grows with the size of the selection. For a canvas backed by an image, I can paint the selection once onto a transparent surface and stamp those pixels at each new offset.

The abstract Canvas needs a way to do this that other canvases can simply ignore. So I am adding a small base class, TCanvasPicture, which records the device rectangle it covers. Canvas gets two virtuals, DrawPicture and PutPicture. By default DrawPicture returns null and PutPicture does nothing, which covers printers and recordings. ImageCanvas overrides both, but only for 32-bit formats, RGB32 or premultiplied ARGB32. It draws through CopyStateTo with the mapping's viewport origin moved to the picture's corner. Because the move is a whole-pixel shift, each figure lands on the pixels it would have had.

PutPicture clips to PaintableArea. It takes an optional solid colour so that painting out clears exactly the pixels that were put down. EventCanvas must mark the touched area so the view updates.

Tests should check that a picture put down at offset (0,0) reproduces the direct drawing. They should check clipping at the edges of the area. They should check that the solid-colour fill covers exactly the non-transparent pixels. And they should check that the default canvas returns null.